Creating a new report from a template under a typed name is handled entirely inside the print area's button handler. That logic mixes file work with message boxes, so none of it can be tested. The aim is a tested path that refuses bad names, missing templates and the template's own name, and turns every file failure into a user message instead of a half-made report.

Today PrintArea::Command3_Click does everything inline. It checks the name with check_report_name and builds the template path under the data folder, refusing if that is not a file. It builds the target path and refuses when the target is the template itself. It asks before replacing an existing report, removes it, then copies the template and adds owner-write permission so the designer can save. Only then does it start the designer. The UI prompt sits in the middle, so the file logic cannot be tested.

I split the work in two in the printing header. A planning step takes the template and the name and returns the template path, the target, and whether a report of that name already exists, or else the user's error message. A second step removes the old report, copies the template and sets the permission. The replace question stays between the two steps in the dialog. It goes there instead of a callback because planning can tell the dialog that a replace is coming, and the dialog keeps the user's confirmation.

Messages keep their current text. A test should pin down several cases. A fresh copy must come out writable even when the template is read-only. A folder with the report's name must give the replace-failure message. If the template disappears after planning, creating the report must fail and leave no target file, and a new plan must then be refused.